When an input file's name is not valid UTF-8 and a JSON report is requested, the program ends with an exception instead of writing the report. The report should still be written, with each stray byte in the name shown as U+FFFD, so that such files can be analyzed.

Today printJson builds the report with nlohmann::json and calls out.dump(2). The input source name comes straight from the file name, and nlohmann's default error handler is strict, so one byte like 0xff in that name makes dump throw. The program then dies with no report. Another tool writes its board list with doc.dump(2) and has the same weakness. I could check or re-encode the name before it goes into the object. But passing error_handler_t::replace to dump covers every string in the document at once, including ones added later, and leaves valid names as they are. I keep indent 2 and pass ' ' and ensure_ascii=false, which match the defaults, so well-formed output should stay byte-for-byte the same.

The test writes a sine recording named "tone\xff.bin" and runs the analyzer with --json. It checks that the exit status is 0 and that input.source comes back as "tone" followed by EF BF BD and then ".bin". That pins down both the missing crash and the exact replacement.